The key code catalogue source no longer matches what the project's formatter produces. A few long statements are wrapped differently from the formatter's output, so a formatting check or a format-on-save run keeps rewriting them. This adds noise to unrelated edits, such as the Key codes work landing alongside. The file should be brought into line with the formatter, with no change in behaviour.

Three spots in this file differ from the formatter's output. The first is the `std::find_if` call in `BuildUsbCatalogue`, whose lambda sits aligned under the opening parenthesis. The second is the `entry.caption = GetLegacyCaption(...)` assignment in `BuildLegacyCatalogue`, written as one long line. The third is the `kKeys` initializer in `GetKeyCodeGroupKey`, spread over two column-aligned rows. The formatter wants the lambda body broken onto its own lines after the opening brace. It wants the caption call moved to a continuation line after the `=`, and the eight group keys put on one row after the opening brace. I am running the formatter rather than hand-wrapping, so that its next run leaves the file untouched. The test files that exercise this catalogue and the palette get the same treatment in the same pass.

Nothing here may change meaning. The lookup still compares `entry.codes[0]` with `source->usage` and merges duplicates through `AddAlias`. `GetLegacyCaption` still gets the same pointer and the same size twice. The `kKeys` array must keep exactly "typing", "function", "navigation", "keypad", "modifiers", "system", "international", "prefixes" in that order, because it is indexed by the `KeyCodeGroup` value. That order is the one thing I check by eye. No new test is needed. The existing catalogue and search tests, such as group ordering and lookup by name, alias or number, should pass unchanged, and the formatter should report the file clean.